The element page builder in the colours sub-page is one long function. It builds the colour grid and number editor, then either the digit extras and the tabbed digit-screen previews or the single menu/graph/arrow preview, all in one body with an early return for the digit case. That makes it hard to read and to change one part without scrolling past the others. I want it split into smaller pieces, one for each part of the page. The pages must look and behave exactly as they do now: same object names, same layout order, same previews registered.

Right now BuildElementPage does everything inline. It casts the group to an index, picks a vertical or horizontal outer layout depending on whether the group is Digits, and builds the left column. That column holds a grid from MakeGrid (90 wide for digits, 180 otherwise), named from kGroupNames, with captions from settings::ElementRows, plus the editor row under it. The function then branches. For digits it adds BuildDigitExtras to the top row, then builds a QTabWidget named "pcDigitPreviews" with three pages of TPreviewBox pairs, each pushed into previews_, and returns early. For other groups it builds a single preview box in a QVBoxLayout. The two paths share the grid column as well as the outer and top layouts, yet they sit in one long body.

I'll pull out three member functions, each matching a piece that already stands on its own. BuildElementList(group, page) returns the left QVBoxLayout with the grid and editor row. BuildDigitPreviews(page) returns the tab widget. BuildScreenPreview(group, page) returns the layout wrapping the single preview. BuildElementPage keeps only the composition: add the list to top, then either the digit extras, top, previews and stretch, or top, screen preview and stretch. This matches the existing BuildDigitExtras helper, so the class gets a consistent set of Build* pieces. I'm not merging the two branches into one generic "previews" builder, because they return different kinds of objects. One is a widget added with Qt::AlignLeft, the other is a layout, and forcing them into one type would change how they are added to outer.

The helpers build on `page`, not on `parent`, because the original code parents everything to the newly created page widget. BuildElementList no longer sees the local `digits` flag, so it compares group against ElementGroup::Digits itself when choosing the grid width. It also needs its own `g` index for the object name, and that moves out of BuildElementPage since nothing else there uses it. The helpers that return layouts hand back unparented layouts. Adding them with addLayout reparents them the same way the inline code did.

Order matters in one place. In the digit case the extras are added to top before top goes into outer, and the preview tabs come after. I keep that sequence so widget order and tab order stay the same. previews_ is still filled inside BuildDigitPreviews and BuildScreenPreview, presumably wherever the single box is registered now, so whatever walks previews_ later to repaint should see the same entries. That part of BuildScreenPreview is worth checking after the move.

The header needs the three declarations. It also needs a forward declaration of QVBoxLayout, since the new return types use it. QTabWidget is already forward-declared there.

This is a pure restructuring, so a test should pin down that nothing visible changes. For each element group the built page should contain a grid named "sg<Group>Colors" with one row per ElementRows entry. The digit page should contain "pcDigitPreviews" with three tabs, captioned "х1 и х7", "х4 и х9" and "х6 и х3", two preview boxes on each. The other groups should get exactly one preview box. A GUI-level check of the object names and tab count would probably be enough to catch a slip in the reshuffle.